When another session holds the catalogue (a SQLite file locked by another connection, or a PostgreSQL lock wait, deadlock or serialization failure), a waiting registration fails like any refused statement and is probably lost. Such registrations should stay waiting, in order, and be made at a later flush once the catalogue is free, so no rows go missing.

RegisterPending takes the waiting registrations oldest first. When RegisterOnce reports kConnectionLost it reconnects once and retries, and if that also fails it returns, leaving the rest for the next flush. Any other failure comes back as kFailed, since CatalogueDb only tells connection failures apart from everything else. I expect that kFailed goes on to drop the registration, which is wrong when the only problem is a lock that will soon clear. Once CatalogueDb reports a separate kBusy status for lock conflicts, the loop has to handle it. A reconnect would be pointless because the connection is fine.

On kBusy I return immediately rather than skipping to the next registration. Order matters: an extend registration depends on the row an earlier one creates, and later statements would most likely hit the same lock anyway. I place the check after the reconnect block, so a busy result from the retry after a reconnect also stops the loop. I also place it before the kNoRow handling. The comment above the function should mention the busy case. A SQLite test should hold the file with an exclusive transaction, flush, and expect both registrations still pending and "database is locked" printed. After the commit, the next flush should print nothing, register everything in order, and leave the expected rows.